When the CLI is started in the background with SIGINT ignored (for example, from a non-interactive shell with `&`), installing our Ctrl+C handler turns interrupts back on, so a stray SIGINT cancels a job that was meant to keep running. The program should respect an inherited "ignore SIGINT" setting. Normal foreground Ctrl+C must still cancel the transfer cleanly.

Today the InterruptNotifier constructor always creates the self-pipe with pipe2, wraps its read end in a QSocketNotifier and routes SIGINT to OnSigint. It never checks what the process inherited. A shell that launches a background job sets SIGINT to SIG_IGN, and the convention is to keep ignoring it. I'll first query the current disposition with sigaction, passing a null new action. If the call fails, or sa_handler is SIG_IGN, the constructor returns early and leaves notifier_ empty. I treat a failed query as "leave it alone" rather than guessing.

Because of that early return, the destructor must not run its cleanup unconditionally. As it stands, it resets SIGINT to SIG_DFL, which would undo the ignored state, and it walks g_pipe even though the pipe was never opened. So it should return at once when notifier_ is null. The same guard also covers the case where pipe2 fails.

A test should confirm that a SIGINT sent mid-transfer to a normally started plu-cli still ends it promptly. The exit code should be 1, stderr should say "plu-cli: Cancelled", and it should not say "Error!".